The scripted hall server cannot produce long runs of nearly identical output without spelling out every line by hand. It also gives a test no way to tell when things happened. I want a script to be able to emit an output line many times, with a per-copy counter that can go into a reply field. I also want it to drop named time points between actions, and each received request should carry its arrival time. With that, tests can flood the client cheaply and check timing, for example how soon the client answers after a burst ends.

Today a rule is a flat list of actions. Each reply, frame, fill or raw line becomes an Action::Bytes. RunRule appends its bytes to a pending buffer through AppendPatched, and that buffer is written either at the end of the rule or when an action such as a refusal forces a flush. Reply fields can be patched from the request's layout slots or with $gold. A line runs exactly once, so a script that needs a thousand frames would have to contain a thousand lines. Nothing records time either. NextRequest stores the frame, big, small and sequence, but not when the request arrived, and the server keeps no record of when its own output went out.

For repetition I want a separate "repeat N" line that modifies the output line just before it. I do not want to add a count argument to every output verb. The output verbs have their own token grammars, and a trailing count would clash with their optional byte counts and fields. The parser sets a times value on the previous Bytes action and then continues, so the repeat line adds no action of its own. It has to be rejected when there is no previous action, when that action is not Bytes, or when its times is already not 1. That keeps "repeat" from stacking. The count range is 1..1000000, and the error says so. In RunRule the Bytes case loops n from 1 to times and passes n to AppendPatched.

To make the copies distinguishable I add "$n" as a patch source beside "$gold". In ParseReplyFields it has to be matched before the numeric "$N" branch, because that branch would otherwise fail on "n". AppendPatched handles it like gold. The value becomes the number, and its decimal string becomes the text, so numeric and text fields both work. Patch::kRepetition must be a value that cannot collide with a layout index or with kGold. That needs a look in the header. A line that is not repeated sees $n as 1. Gold stays the same value in every copy, because goods_.gold is read at each call and nothing between the copies changes it.

For timing, NextRequest stamps req.atMs before the request goes into requests_. A new "mark NAME" action records a name and a time in marks_ under the mutex. The mark has to flush pending first, otherwise its timestamp would come before the bytes it is meant to follow. If that write fails, the rule returns the same way the other failed writes do. Both stamps come from a static NowMs on steady_clock, so marks and request times share one monotonic base and can be compared directly. Marks() returns a copy under the lock, like Requests().

The header needs to change along with this. Action gets a times field defaulting to 1, a Mark kind and a name. Patch gets kRepetition. Request gets atMs. HallServer gets marks_, Marks() and NowMs(). The repeat check compares against 1, so every Bytes action must really start with times equal to 1.

Tests should cover several things. A reply with $n under "repeat 3" should give three frames whose field reads 1, 2 and 3. Repeat with nothing before it, after a non-output action, or twice in a row should fail to parse, and so should a count of 0 or above 1000000. Mark without a name should also fail. A mark placed after a burst should have a timestamp no earlier than the write of that burst. The next request's atMs should be at or after that mark, which is what lets a test measure the client's response delay.